The main form keeps its per-forum viewing state as loose members mixed in with widgets and everything else. That state is the current forum id, whether the tag filter is on, the index time offset, and the selected-post count. Every handler reads and writes these directly, so it is hard to see what makes up "what the user is looking at right now." That state is also hard to reset or reason about as one unit. I want this view state gathered into one clearly owned place on the form, with no change in behaviour for notes, drafts, posts, publishing or refresh.

At present TForm1 has currentForumId, tagFilterOn, timeOffset and selectedPostCount as separate members. The notes and drafts code uses currentForumId for several things. It builds the drafts list path, sets the tab caption in setNotesMode, and gets overwritten with kScratchPadForumId in enterScratchPadMode. PostsOrDraftsLabelMouseDown also toggles tagFilterOn around calls to loadIndex. The state is only grouped by naming convention, so nothing shows that these four values change together when the forum changes or an index loads. Resetting them consistently, for example on entering scratch-pad mode, would mean tracking down every assignment.

I plan to move the four fields into a small aggregate held as a single `view` member and reach them as view.currentForumId, view.tagFilterOn and so on. I considered adding accessor methods on TForm1, but that adds boilerplate without making the grouping visible. Passing the state into free functions such as reloadDraftsList would be a larger refactor than this calls for. A plain struct keeps each call site a mechanical rename and leaves room to reset or snapshot the whole view later. The semantics must stay exactly the same. The three branches of the right-click tag-filter toggle keep their order of setting the flag and calling loadIndex. The scratch-pad id still reaches draftsListPath, and the empty-id check in sendPostBtnClick still fires.

Every other user of these members has to switch over in the same change, or the build breaks. That includes the drafts list mouse-up and save paths, the send, publish-outcome and published-post messages, showPost's date and download path, updateTagCount, filterPostsByTags, showPostWithCid, draftPath, Button1Click, refreshIndex, and loadIndex's timeOffset assignment. The header declaring the struct needs a look too. Existing tests of note switching, tag filtering and publishing should pass without edits. It is worth adding one that checks the right-click toggle flips view.tagFilterOn as before, and that enterScratchPadMode leaves view.currentForumId equal to kScratchPadForumId.